Building the integral table of a spline scalar function at large x misbehaves when the integration sub-step is smaller than the float spacing around u. Adding the sub-step no longer moves u, so the walk can never reach max x. It probably keeps going until the work budget runs out, burning a whole frame's units on a walk that stands still. The walk should end at the first sub-step that no longer moves u and count only the sub-steps it really took. The entries reached so far should be kept and read back exactly as summed, and a look-up past them should answer 0.

The integral behind m_fIntegral is built by stepping u from min x in sub-steps of the integral step. With a step of 0.1 each sub-step is 0.01. Every sub-step is metered by CGWorkMeter, and every step's worth of sub-steps becomes a table entry. Nothing stops the walk when u + sub-step rounds back to u. Near 1e8 the floats are 8 apart, so 0.01 is lost at once. From 16777116 with sub-steps of 1, the walk reaches 2^24 after 100 sub-steps, and there the spacing is 2, so the next sub-step is lost. As far as I can tell only the budget from the existing budget test ends such a walk, after it has spent everything.

The tile counting in the balloon frame code gets the same fix: a walk ends at the first step that no longer moves its remainder, and the steps it does walk are charged to the budget. I do the same in the integral walk rather than depending on the budget alone. Depending on the budget would still drain the frame and fill the table with entries that repeat the same u. Stopping at once is cheap and exact, because the check is just whether the new u equals the old one. For an empty or partial table, a look-up past the last entry reached answers 0, as past-range look-ups already should.

The test needs two cases. The first loses the sub-step at once, with 0 sub-steps metered and 0 entries. The second loses it part-way, with exactly 100 sub-steps metered, 10 entries, and m_fIntegral at max x reading 0. The test also checks that the entries reached read back unchanged: on a flat value of 1, Integrate at 16777166 must give exactly 50.